The full-text search opens books through its own pair of interfaces, and the extraction code uses yet another pair, while the rest of the viewer reads books through the shared book access layer. The same book is therefore opened and read three different ways, and each test suite keeps its own in-memory fake. The search should read books through the common access and reader used elsewhere. Its behaviour must not change: invalid books, open failures, folder-like entries and oversized pages are all handled as before.

Right now `TFullTextSearch` owns a `std::unique_ptr<TSearchBook>`. Each run calls `CheckFile`, then `Open`, and reads each candidate page through `TSearchPageSource::ReadEntry`. That reader returns false for a missing name and raises `hhfs::EHHFSEntryTooLarge` for pages too big to search. `ExtractAll` and `ExtractCompleteFile` use a similar `TBookAccess`/`TBookEntries` pair. Each abstraction has its own adapter and its own test fake, even though `BookAccess`/`BookReader` already cover the same ground. I will remove `TSearchBook`, `TSearchPageSource` and `CreateHHFSSearchBook` and have the search hold a `BookAccess&`. I could have kept the search interfaces and wrapped `BookAccess` behind them, but that keeps a second fake and another adapter alive for no benefit. Because the search now holds a reference, the access object must outlive the search, and I will say so in the header comment. The window that builds the search probably needs to pass its access object and may need a look.

Inside `Run`, `CheckFile` becomes `IsBook`, `Open` becomes `access_.Open(name, 0)`, and `ReadEntry` becomes `ReadUnchecked`. I am relying on `ReadUnchecked` returning false for a name that is really a folder and still raising the too-large exception. That contract needs checking in the reader. The exception handling around `Open` stays the same, so the `Failed` outcome still carries `e.what()`. Extraction moves to the same types in the same way. The tests switch to the shared `FakeBookAccess` with a `FakeFile` registered at "/books/b.hhf". They should pin down the `InvalidBook` status text, `Failed` on an open error, skipped folders, the count of too-large pages, and that no reader is still live once a run finishes.